Writing a replacement block to the page costs more than it should. Each expanded block line is converted to code page 932 once for the page and converted again for the log, and the fixed log labels also go through conversion. The output has to stay byte-for-byte the same, and these writes should be cheaper.

In writeBlock, the first block line is joined with the before text and the last with the after text, each line is logged as extext, then expanded by expandLine into a fresh u16string. That string goes to page.line and again to log.text. As I understand the writer, a text item is converted to code page 932 when it is written, so each expanded line is encoded twice. The labels "    Line$ extext = " and "    Line$ out    = " are plain ASCII, yet they are written as UTF-16 text and converted too.

My plan is to keep one std::string out outside the loop and clear it for each line. I encode the expanded line into it with codepage::encodeAppend, then hand the same bytes to page.bytes(out).endLine() and log.bytes(out). The labels become log.bytes with ASCII literals, which the header comment now allows. Reusing the buffer avoids an allocation for every line. I have to confirm that page.line writes exactly what bytes followed by endLine writes. A test should compare page and log bytes against the current output for blocks that hold non-ASCII text, and for the first and last lines where before and after are joined on.